The test that checks whether a stripped program still finds its language table does the same expensive setup three times. Each time it copies the program and strips it, once per place the table might be. One of those places, the data folder, is something the install test is meant to cover. The suite should check each behaviour once, so it stays quicker and easier to read. A stripped program must still report an unknown language, with an empty list of known ones, when it has no table. It must offer every language once a table sits beside it.

Today strippedProgramReadsTheTableFile is data-driven, with three rows: "nowhere", "beside it" and "data folder". Every row makes a temporary prefix, copies the program into bin, runs strip and confirms HasTable is false. The "nowhere" row then runs the program with --language EN --bogus. It expects exit code 2 and an error that contains " EN " and ends in " ()". The other rows copy TableFile to their place and call ExpectEveryLanguage. So the strip is paid three times for what is really one stripped program seen in two states.

I will drop the data column and run the whole thing in sequence on a single stripped program. First comes the no-table check with the same exit code and message conditions. Then TableFile is copied to the program's path plus ".lng", which is the same bin/dupliscan-cli.lng the "beside it" row used, and ExpectEveryLanguage follows. The order matters: the no-table run has to happen before the copy, or it would see the table. I could have kept the rows and shared a fixture, but the two states build on each other, so one linear test is simpler. The data folder case is dropped here, and a comment points to the install test as its home. I still need to confirm that the install test really reads the table from share/dupliscan.

This fits a wider trim of repeated cases in the other test files. Once this test no longer calls the Data helper, I should check whether anything else still uses it. What the test must pin down is this: a stripped program with no table rejects EN and lists no known languages, and a table beside the program gives every language.